The sources no longer match what the project's formatter produces. Signal connections that take a lambda, table-style test cases, and long argument lists are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter or a format check gets unrelated churn in these files, and that noise mixes into real changes and makes review harder. I want this test file, and the other sources touched by the same drift, brought into line with the formatter's output exactly. Nothing about behaviour or the tests' meaning should change.

In this test file, `runWorker` and the `StopRequestSkipsTheRemainingCalls` test connect `WorkerClient` signals (`sgn_update`, `sgn_advertisement`, `sgn_exit`) and `QThread::started` to lambdas, with `Qt::DirectConnection` passed as the last argument. Those calls are wrapped by hand: the arguments after the first line line up under the opening parenthesis, and the connection type is sometimes pushed onto a line of its own. Elsewhere, the case tables in the `InfomationDialog` tests put one entry per line, or pack a long entry onto a single line, and the `Infomation` constructor call breaks its arguments at points of its own.

None of this is wrong. The problem is that it is not what the formatter produces. When a lambda is not the last argument, the formatter prefers to break right after `connect(` and indent the whole argument list one level. It fills brace-initialised tables up to the column limit in aligned columns. It reflows argument lists to use the full width. So each run of the formatter rewrites these lines, and that churn shows up in unrelated work.

I will take the formatter's output as it stands instead of hand-tuning a layout I happen to like. Hand edits would drift again at the next run. Fencing regions off from the formatter would leave inconsistent islands and invite more exceptions. Accepting its output means running it again later changes nothing, and that is the property I actually want. Some results look less readable. The one-entry-per-line URL table for the link test becomes two packed rows of three cases each. Even so, I accept them for the sake of a stable result.

Some spots need a careful look. Rows with Chinese string literals, such as the `{QStringLiteral("官网下载"), ...}` case, are measured against the column limit in the formatter's own way. That is probably why that row gets split across three lines while the shorter rows stay whole. I should not second-guess those breaks by hand. I also have to make sure no token changes: the `QStringLiteral` contents, the URLs in the case table, the `30000` wait timeouts, and the order of the `connect` calls must stay byte-identical. The order matters in particular, because `sgn_exit` is connected to both the note lambda and `QThread::exit`, and the direct connections run in the order they were made.

The same drift exists in other files, and they get the same pass. `WorkerClient`'s constructor collapses to one line. The benchmark's `connect` calls and long `printf` arguments get rewrapped. The feedback and login tests have a case table and long expressions that need reflowing. `SearchWidget::btn_OK_clicked` has a short lambda that fits on one line. There is also an argument list in a barcode helper and a usage message in the screenshot tool. All of these are layout only, and I will rerun the formatter over the whole tree so that nothing is left half-converted.

Since behaviour is meant to stay the same, no new test is called for. What has to hold is that everything still compiles and the existing tests pass unchanged: the worker notes and exit counts, the dialog button captions, and the link-opening cases. The stronger check is that a format check over the tree reports no differences afterwards, so the formatter and the code agree and future changes stay free of this noise.